The resolver has no way to look up the TLSA records of a service (port, protocol and host name), so DANE checks for outgoing connections cannot be done through it. A caller should be able to ask for them and get back every record's usage, selector, matching type and data. It should also learn whether the upstream resolver vouched for the answer, or else get an error reported with the same name, port and protocol it asked about.

The Resolver today has lookups for addresses, MX, TXT and PTR names, and each reports to a Dns::Handler. I am adding a tlsarecords call that builds the "_port._protocol.name" query for type 52. It sets the AD bit on top of the caller's bits, because the TlsaRecords result only means something when we know whether the resolver authenticated it. The AD flag has to come back from the answer. The caller must not be left to set it. The handler gets new onResolved and onError overloads that take the name, port and protocol, so a caller that runs several TLSA lookups can tell them apart. A null name or protocol, or a query that cannot be built, goes to a syntax-error path, the way hostname falls back to AddressError.

In this test file the Collector needs those two overloads so it can record results. It notes one line per answer: "TLSA", the name, port and protocol, then usage, selector and matching type joined together with the data size for each record, and " AD" when the answer is authenticated. Errors give the exception type and message. The tests should pin down the exact query name, that AD is set on the request, the authenticated and unauthenticated outcomes, NXDOMAIN and the syntax error for a missing protocol. When TLSA lookups run in parallel, their notes can arrive in any order, so I add a small sorted helper and compare sorted lists. That needs <algorithm>.